The help pages never reach the user when the program's home is moved. When CORVESSA_HOME points the program at a separate folder for data and settings, every help link and the start page in the main window's pane are built under that folder. The pages are installed beside the executable and not in the user's home, so the pane stays blank and "Help", "New Lottery" help and the tool help buttons open files that do not exist. User data and settings should stay under the overridable home, and help pages should always load from the program's own install location.

At present one function, programPath, turns a backslash topic such as "\help\Quillaro.htm" into a full path by joining it to programFolder(). helpFolder is also built on programFolder(). programFolder honours the CORVESSA_HOME variable and falls back to the application's directory only when that variable is empty. Anything that sets the home to a user folder, the tests' TestHome included, therefore sends MainWindow::Form_Load, the Command11 "Help" button and caixinjiancaipiaobzh_Click to a help folder that was never populated. The existing tests pass only because they compare against home.path() + "/help/..." and never check that the file is there.

The fix is to separate two kinds of location. Data and settings stay tied to the overridable home. Help comes from the folder that holds the executable. I'll add a small executableFolder() helper and have programFolder fall back to it. helpFolder and the topic-to-path conversion will be based on it. The conversion is now help-specific, so I'll rename it helpPagePath. A flag, or copying the help pages into each home, would spread a read-only install asset into user space for no benefit. The backslash-to-slash handling and the leading-slash guard stay the same.

Every caller of programPath has to move to helpPagePath: the main window, the draw editor's help buttons and the tool windows' help pages, probably others as well. I'll grep for them. The main window's browser opening also goes through an openPage helper along with the platform object. There is one edge case to keep in mind: some tool entries may have an empty helpPage, and those should be skipped and not resolved.

The tests should pin down several things. HelpPagePath should equal applicationDirPath() + "/help/Quillaro.htm" even when a TestHome overrides the home. The pane's loaded text should be non-empty. "New" and "Help" should resolve to helpFolder() + the page name. Every opened page, including the first one opened from the welcome window, should be a real file. A paths test should confirm that dataFolder and settingsFilePath still follow the home, and that every menu tool's help topic resolves to an existing file beside the executable.